The routine that marks an EXIF block upright, MarkExifUpright, trusts blocks it should refuse. A block that does not start with the EXIF signature but has a TIFF header after it is still treated as EXIF. A block too short to hold a TIFF header is read past its end, which the sanitizer build reports. Both kinds of block should be refused and left untouched, and the damage tests should cover them.

The damage test builds a small EXIF block with test::ExifBlock and cuts it to 400 bytes. It then spoils one byte: the byte order at offset 6, the TIFF magic, or IFD0 offsets that point past the block. It checks that MarkExifUpright refuses the spoiled copy, and probably that the copy is byte-for-byte what it was before the call. Every spoiled copy is the same 400 bytes long, so the test has never covered a missing signature at byte 0 or a block that ends partway through the TIFF header. The routine probably checks neither. It seems to look at the byte order at offset 6 and the TIFF fields after it without first checking the leading signature or that enough bytes remain. Those guards belong in the routine itself, which I still need to look at.

For the test, I give each damage case a length to keep, defaulting to 400, and cut only the copy to be spoiled. The intact copy stays at 400 bytes, so its success check does not change. One new case overwrites byte 0 with 'X' and leaves a valid TIFF header after it. The other keeps 12 bytes and writes 'I' at offset 6, so the byte-order byte looks valid but the block is too short for a TIFF header. Both must be refused with the block unchanged, and the short case must run clean under the sanitizer.